The XNR DSS computation recomputes the medium-band outputs on every call: the two 7x7 low-pass Gaussians, the radial table and step, and the noise matrix. These depend only on the tuning and the 3A records, which rarely change from frame to frame, so the work is usually repeated for nothing. The results should be reused whenever every input they read is byte-for-byte the same. Results must not change. Any call that logs a missing input today must still log it on every call.

Right now `jeb_rux_compute_xnr_dss` fills a partial `jeb_rux_algo_vmo_xnr4_m_t` from the tuning and calls `jeb_rux_xnr4_utils::xnr4_mf_params_calc` directly. There are two branches. When `run_kernel`, its `resolution_history` and `t.rad_enable` are all set, it passes `true` with the history resolution and takes the centre from half the input width and height. Otherwise it passes `false` with a zeroed resolution. Either way the call reads only the resolution, the lens-shading results, the partial tuning, the luma weights, the white-balance gains and the colour matrix. Nothing else from the frame goes in, so with the same inputs the output struct is the same each frame. The cost sits in the Gaussians and the radial table, and it is paid per frame.

I will merge the two branches into one `radial` flag and one `history` value. That value is zero-initialised and copied from the history only when radial is on. I then route both cases through a small helper that looks up a per-thread content memo. The project's `utils/content_memo.h` probably provides `ContentMemo` and `kept_or_built`; their exact signatures and null-return behaviour still need a look. The key has to cover every byte the computation reads. That means a header struct holding the radial flag, a presence bitmask for the four optional records, the resolution and the partial tuning, followed by the raw bytes of each optional record. A record that is absent contributes zero bytes. The presence bits stop an absent record from matching one that is present but empty. The header is memset to zero before its fields are filled so padding bytes are deterministic. Without that, equal inputs could miss the memo and, worse, differing garbage could make the key meaningless. The memo's capacity is the header size plus the sizes of all four records, and it keeps two entries.

Logging is the subtle part. When radial is on and the resolution is non-positive or `lsca` is null, the calc presumably logs a missing input. Serving that from the memo would quietly drop the log after the first frame. So in that case I skip the memo and build straight into the output every time. The other logging paths need checking too. Luma, wb and ccm may log when null. If they do, the quiet condition should include them, and this still needs a look.

If `kept_or_built` returns null, for example when the memo cannot hold the entry, I fall back to building into `o` directly. The build lambda resets the output to a value-initialised struct before calling the calc. That is why `o` no longer needs `{}` at its declaration, since every path overwrites it.

Naming the flag `radial` clashes with the file-local helper `radial(int32_t, float)`. I rename that helper to `radial_form` and update its nine call sites. The behaviour of those call sites does not change. `<cstring>` is needed for `memset`.

Tests should check three things. First, repeated calls with identical inputs give identical register outputs, matching a fresh computation. Second, changing any single byte of any input record, or toggling a record between null and present, changes the result where the calc depends on it. Third, the missing-lsca and zero-resolution radial cases log on every call, not just the first. A case with radial off should also confirm that the centre stays at zero.